Our vCard import and export only speaks the old 2.1 dialect. A card read from a 3.0 or 4.0 file keeps folded lines broken apart. Group prefixes on property names are not recognised. Birthdays, anniversaries and categories are dropped because only a fixed set of names (FN, N, ADR, TEL, EMAIL, TITLE, ORG, URL) is kept. On the writing side, the card can only be written as lower-case 2.1. We want cards to be read in whatever version they declare and written in a chosen version, so that exchange with modern address books works.

Today ReadCard walks lines up to "end:vcard" and keeps each line whose start matches one of eight names, case-insensitively. Because this is a plain prefix test, NOTE and NICKNAME slip through as well. Everything else is dropped on the spot, and each kept line goes through AddLine, which parses it without any notion of version. That can't work for 3.0/4.0. Continuation lines begin with a space or tab and must be joined to the previous line first. Names can carry a "group." prefix. And the version is only known once the VERSION line has been seen. 2.1 has its own quirks too: quoted-printable soft breaks ending in "=" and base64 blocks that run to an empty line.

So I collect the card's lines first, work out the version, then hand them to a line splitter that does the per-version unfolding and filtering. AddLine takes the version, defaulting to V21 so existing callers keep their behaviour, and passes it to the property parser. For 2.1 I keep the prefix test, now extended to BDAY, ANNIVERSARY and CATEGORIES, and names stay as written. For modern cards I compare whole names after stripping the group, so NOTE has to be listed explicitly. There, names come out upper-cased.

For writing, I keep the existing WriteCard and add an overload taking a version. It delegates to the old one for 2.1. For other versions it emits upper-case BEGIN, a VERSION line, the properties in that version's form folded at 75 octets, and END. Tests should pin a folded 3.0 line being unfolded, a grouped name being kept, a 2.1 base64 block being skipped, and long output lines being folded at the limit.